Music fades ignore their configured curve. Transition fades and the Stop action's fade always run linearly, even when the authored rule or the Stop action specifies a curve. Sound designers need these fades to follow the chosen curve so music transitions and stops sound as authored.

Right now CSxMusicCtx::Stop takes only fadeMs. For each bucket with a non-zero length it sets fadeOutStart to m_now and fadeOutLength to the length. Nothing records a curve, so VolumeAt can only apply one fixed shape. The same gap exists for transition fades: ScheduleFirst and ScheduleLeg copy the destination fade's offset and time and the plan's source fade start and length, but not the curve. The action parameters already carry a curve field (params.curve), and it is simply dropped when ApplyAction calls Stop. I'll store a curve next to each fade on CSxSegmentBucket, for fade-in and for fade-out, with SxCurve_Linear as the default. Stop gets a curve argument that defaults to linear, so existing callers don't change.

Because the fade-out curve belongs to a bucket's end state, it has to travel through SxBucketEnd, End and SetEnd. Otherwise saving and restoring an end would silently drop the curve. Every brace initialiser of SxBucketEnd gains a field. In Seek the end is fully cleared, so the cleared end carries linear. Other initialisers elsewhere probably need the same update. A test should stop with a non-linear curve and check VolumeAt midway against the curve on the decibel scale. It should also check that Seek resets the curve to linear, and that a zero-length stop is unaffected.